Timing-driven global placement today only raises the weights of the nets near the critical path. A heavy net pulls all of its pins together, not the one critical load toward its driver, so some designs gain little. In the measurements, nerv and aes stayed around 13% shorter critical path. Global placement should also draw each critical connection's load straight toward its driver. This needs to happen on the same re-analysis schedule as the net weights, and the added pull must be gone once global placement ends.

In apMain, when timing is on and td.tradeoff is above zero, the reweigh callback turns off the analysis's loose ports. It then writes net weights from the current slacks into weighted->netWeight, using the boost 2·tradeoff·netBoost and netExponent. After global placement, m.netWeight is cleared so the nets weigh alike from there on. The trouble is that a net weight acts on the whole net. On a high-fanout net with one critical sink, boosting it drags every pin together, which costs wirelength without giving much timing.

The model now has pairUnits and pairWeight, two-unit connections the solver folds in beside the nets. setCriticalPairs fills them from the analysis. In the same reweigh callback I call it right after setTimingWeights, with boost 2·tradeoff·pairBoost, pairExponent and pairFloor. That way pairs are renewed exactly as often as net weights, on the same model that spreading reads. Pairs only kept for the few connections very near the critical path is a better fit than raising netExponent further, since it targets the driver–load edge alone.

The register-group rounds build a fresh model with netsOf(m) and addNets. That model gets no pairs until its first renewal; I'll note in a comment that carrying the last pairs along was not better. After global placement, pairUnits and pairWeight must be cleared along with netWeight, or later stages would keep pulling on stale pairs. Tests should check that pairs are empty after apMain's global stage, that runs with tradeoff 0 never create pairs, and that pairs vanish when every connection falls under the floor.